The process window keeps every byte a tool prints. A long run can fill it with hundreds of megabytes. Output with no line breaks, such as progress dots, gets slower to show with each new piece, because the window keeps re-laying out one ever-growing line.

The window should keep only the newest output, up to the size the settings allow. When older output has gone, its first line should say so. Very long lines should cost no more to show than ordinary ones. Double-clicking an error line must still open the right source line.

Today the window's m_nShownLength tracks how much of the run's output it has shown. ShowWholeOutput fetches the whole output with GetOutput, clears the edit and appends it, and each tick adds a tail through AppendOutput. Nothing bounds what the edit holds. A single line is one block that is laid out again on every append, so dot-style progress gets steadily more expensive. I want a limit, m_nOutputLimit, taken from the settings' m_nOutputLimitMB and settable per run through SetOutputLimit. ShowWholeOutput then asks GetOutputTail for the tail and its start offset instead of the full copy. If the start is past zero, it shows the note first and skips forward to the next line, so the view does not begin mid-line. The skip happens only when a line feed exists and is not the last character.

AppendOutput then splits lines longer than kDisplayLineChars into several display lines, and m_nLastLineChars carries over how full the last one is between appends. I could leave lines whole and only cap the total, but that would not fix the re-layout cost. KeepWithinLimit drops the oldest blocks once the edit is over the limit and puts the note in front. m_nNoteChars records how many characters the note and its break take, so trimming never eats the note, and it stays 0 until something is dropped. DroppedNote prints the limit as MB or KB when it divides evenly, and as bytes otherwise.

Because display lines no longer match the run's output line for line, the project document's GotoErrorLine must match against the window's LineText rather than index into GetOutput. The document also has to hand the limit to the window and probably to the tool launcher. Tests should cover:
- splitting at kDisplayLineChars;
- the note appearing exactly once, and only after a drop;
- the limit holding across ticks and in ShowWholeOutput;
- DroppedNote's wording for each size;
- LineText returning empty past the last line.